On common laptop screens such as 1280 by 800 or 1366 by 768, the main window opens centred. The Progress window is then placed beside it, but neither side has room for Progress at its full size. It ends up shrunk or overlapping the main window, even though the screen is wide enough for both to sit side by side. When the screen can hold both, the main window should move aside just far enough that Progress fits next to it at full size. It should not move when there is already room, or when the screen is too narrow for both anyway.

Today placeBeside takes a const main window and hands its frameGeometry straight to besideWindow. besideWindow picks a spot on either side of that frame within the screen's available geometry, shrinking the window toward its minimumSizeHint or covering the main window when needed. The main window is treated as fixed. A centred main window therefore splits the free width into two halves, and on the laptop sizes neither half is wide enough for Progress, even though the two halves together are.

I want a pure function, makeRoomBeside, that takes the main frame, the framed size and the screen and returns a possibly shifted main frame. It leaves the frame where it is when either side already fits the width, or when main plus new width exceeds the screen width. Otherwise it slides the frame away from the side with more free room, so the main window moves as little as possible. placeBeside moves the main window only when the frame actually changes, then calls besideWindow with the new frame. I keep it pure rather than putting it inside besideWindow, so it can be tested without a display. placeBeside now has to take a non-const QWidget*, and the header declarations follow. Callers probably need a look to check they pass a mutable pointer. One edge case is equal free space on both sides; it ties to the right.

The test should pin down both screen sizes: the exact moved frames for a centred 529 by 292 main window with a 720 by 620 Progress, and the besideWindow result at full size. It should also check that a 1024-wide screen leaves the main window unchanged.